RankedTree rebuilds its slots in place by destroying the old value and then constructing the new one. If copying or moving a Key or Entry can throw, a slot can be left destroyed, and the tree is then corrupt. Any Traits whose types could throw should be rejected at compile time, not allowed to fail at run time.

RankedTree takes its Key and Entry types from Traits. Its slots are updated by destroying the current value and then constructing a replacement in the same place. That sequence is only sound if the construction cannot fail. If a copy or move constructor throws between the two steps, the slot holds no live object, but the node still counts it, and later destruction would run on dead storage. I could wrap each rebuild in try/catch or build into a temporary first. Both add cost on a hot path, and a partial state inside a node is hard to roll back anyway. A static_assert inside the class template states the requirement where the types are introduced, and it costs nothing at run time.

I check both nothrow copy construction and nothrow move construction, for Key and for Entry, because the rebuild paths probably use both. This needs <type_traits>. Every existing Traits instantiation still needs a look to confirm its types meet the condition. The natural test is a compile-time one: a Traits with a throwing move constructor should fail to build.